The fixed-window limiter only understands requests that each count as one. Callers cannot charge a heavier request as several units, cannot hand back units for work that was cancelled, and cannot clear a key's window. The leaky bucket is gaining these abilities, and the fixed window should offer the same: `check` should accept a cost, and `refund` and `reset` should exist per key. Calls that pass no cost must behave exactly as they do today.

Today `decide` rolls the window over when it has run out. It refuses once `count >= max_requests`, and otherwise adds exactly 1. `FixedWindow::check(key)` takes no weight, and nothing can lower a count or drop a key. I want a cost on `decide`, using the same cost type the leaky bucket header now includes. I'll keep the four-argument `decide` as an inline overload that forwards `Cost{}`, and give `check` a defaulted cost, so existing callers and tests stay as they are.

The admission test has to ask whether the whole need fits in the remaining room, `need > max_requests - window.count`. Calling `decide` once per unit instead would admit part of a request and then refuse the rest, which is wrong. The need is clamped to at least 1, and what gets counted is the cost's `take`. A need above 1 that exceeds `max_requests` can never fit, so it gets no `next_admission_ms`, which matches the existing rule for a limit of 0. A cost of 1 must keep today's answers.

I'll split the roll-over into a helper so `refund` rolls the window first. Otherwise a refund against an expired window would subtract from a stale count. The refund clamps at zero. The keyed `refund` should look the key up without inserting it, so an unknown key stays unknown. `reset` just erases the entry.

Tests should cover these cases:
- a cost that exactly fills the room is admitted
- a cost one unit over is refused with the time left in the window
- a cost above the limit is refused with no time of admission
- a refund larger than the count leaves zero
- a refund after expiry acts on the new window
- a refund for an unknown key creates nothing
- after `reset`, a key behaves as fresh